Path quoting is switched off per call site. Two callers pass a command-line override, and the audit queries use their own environment-based runner. That leaves it easy to forget on the next query that prints paths. I want every git invocation to print non-ASCII paths unquoted. The hooks-dir lookup should still report git's start error.

Today three places do the same job in different ways. staged_mode and staged_renames prepend "-c core.quotePath=false" to their arguments. The audit code has git_paths_text, which calls util::run_process and appends the setting through GIT_CONFIG_COUNT/KEY/VALUE while keeping any count already in the environment. Because run_git reports only ok, the exit code and the output, locate_hooks_dir also goes to util::run_process directly, since it needs the start error for its message. I am moving the environment approach into run_git itself, so the argument list stays exactly the caller's. I am also giving GitOutput a start_error field. With that in place the prefixes, git_paths_text and the direct process call can all go, and locate_hooks_dir can switch to run_git, check start_error first and then ok.

One edge case is a malformed GIT_CONFIG_COUNT already in the environment. It should be treated as zero, as it is now. Tests should confirm three things: staged mode finds a non-ASCII staged file; churn counts report the real path; and a git that cannot start still produces the "git rev-parse --git-dir: …" message with the system's text.